On the Stables and Market screens, the information card for the selected horse is too short, so a horse's details do not all fit and the last lines get cut off. The action buttons below the card (Improve, Race and Sell on Stables, Buy on Market) take up the space the card would need. I want the card to show every line of a horse's details. The action buttons should move out from under it and stay easy to reach. Players need the full details to decide whether to breed, race, sell or buy a horse.

Right now, in BuildStableScreens, Text1 sits at 3720,360 and is 3855 by 2415 twips, so its bottom edge is at 2775. Below it, Command15 and Command7 share a row at y 2940, and Command6 is alone at y 3480 with a height of 375, shorter than the others at 495. The market panel has the same setup: Text2 is the same size and Command10 sits under it at 3720,2940. The cause is plain. The card gets only what is left after a row or two of buttons, which is not enough for a horse's full details.

I don't want to shrink the text or add scrolling to the card. The Stables panel already has a right-hand column at x 7740, width 2355, holding the stallion and mare fields and Breed Horses, which ends at 1995. The rest of that column is free, so I'll stack Improve, Race and Sell there at 2280, 2820 and 3360, all 495 tall. The last one ends at 3855, level with the bottom of StableTree (120 + 3735). That lets Text1 grow to 3495 tall and end at 3855 too, so the tree and the card line up. On the market panel I'll use the same height for Text2 and put Buy Horse at the top of that column, at 7740,360. This probably leaves the column otherwise empty there, but I should check that nothing else is placed on it. The Command6 click wiring stays as it is.

I still need to check whether other code moves, hides or resizes these buttons or cards, such as a resize handler or the panels that take charge of Stables. A test should check four things on both panels. The card's bottom matches the tree's bottom. No action button overlaps the card, Breed Horses, or another button. The buttons stay inside the panel's width. A horse whose details run longest shows every line without clipping.